Freeing a sound effect while it is still playing lets MikMod's mixer thread go on reading the freed sample. The game frees every effect at shutdown, and a click's sound may still be playing then. The sanitizer build would flag this read. Freeing a playing effect should stop its voice first, and a test should catch a regression.

Right now SoundSample::Play calls Sample_Play under the MikMod lock and throws away the voice it returns. SoundSample::Free takes the lock and calls Sample_Free. Nothing stops the voice, so the mixer thread can keep mixing from memory that no longer belongs to the sample. The fix is to keep the voice index in the object. Free then calls Voice_Stop on it before Sample_Free, still under the same lock, and resets the voice to -1. Doing the stop inside Free, rather than relying on callers, covers the shutdown path and every other caller. A negative voice means nothing was started, so the stop is skipped in that case. The voice member probably needs a -1 default, and that needs a check. The fuzz harness has the same play-then-free pattern and needs the same stop.

The test loops over a bonus effect: load, play, check the voice is non-negative, wait a short varying delay so the mixer runs at different points, free, and check the voice is -1. Repeating this gives the sanitizer many chances to see a read of the freed sample.